Reading one whole pipe message into a growing buffer is written twice: once in this relay code, with its own buffer type, and again in the fake client, which reads into a std::string that it zero-fills on every resize. The two copies differ in growth and end handling, and the test double does extra work that the real relay avoids. The reader and its buffer should live once in the platform layer, so the relay and the fake client read messages the same way, without zero-filling.

Today `message_buffer` here is a hand-managed malloc/realloc block with move operations and a `reserve` that reports allocation failure. `read_pipe_message_into` grows it to `used + max(4096, used)`, reads into the free room, and stops when the read status is ok or the count is zero. A failed read returns true with whatever was gathered, and only a failed `reserve` returns false. The fake client's `read_message` does the same job with a 64 KiB start and `std::string::resize`, which zero-fills every new region before the read overwrites it.

I plan to move the buffer type and the loop into the platform layer as `platform::message_buffer` and `platform::read_message_into`. `read_pipe_message_into` then becomes a thin forwarder, so its callers here keep working, and the first-read constant and the buffer methods leave this file. I prefer this to making the fake client call into the relay code, because the fake client already depends on the platform pipe and should not need relay internals. This file's header probably has to drop its own `message_buffer` declaration and refer to the platform one. That needs a look, as does `read_pipe_message`.

In the fake client, `serve_pair` can return early when allocation fails. The announcement loop ignores the result and treats an empty view as a broken pipe, as it does today. Tests should cover a message larger than several reads, an empty message, and a read that fails partway and keeps the bytes already read.